When the program starts with no usable display, it prints an explanatory error to stderr, but that message is always in English even when the rest of the interface is translated. Users running with another language setting should get this no-display explanation, including the hint about converting without a display, in their own language.

Right now, when windowCanOpen() fails, main() turns runningProgram().exeFileName into local 8-bit bytes and passes one hard-coded English format string to std::fprintf, repeating the name three times through %s. That text never reaches the translation machinery, so a localized build still shows English here. I want to send both sentences through translated() from platform/FixedTexts.h, which probably handles the program's other fixed texts. That means using Qt-style %1 placeholders with QString::arg. Because both uses of the name in the second sentence are %1, a single arg() fills both. I'm making it two separate translatable strings joined by newlines rather than one string with an embedded "\n", so translators work on whole sentences and the line break isn't part of what they translate.

Once the QString is assembled, I convert it with toLocal8Bit and write it with std::fputs. I don't use fprintf, because a translated string could contain '%'. The exit code stays 1. I also want to confirm that translations are loaded by this point in main(); if they load after the window check, the message would fall back to English. For testing, I'd unset DISPLAY and check that stderr contains both lines with the executable name substituted in every place.